Two test files each declare a struct called HeldCase at file level. The save-file one holds positions and a crushed count; the map loader one holds a values string and cell fields. If both files are built into one test program, the same name has two different definitions, which C++ does not allow. The parameterized tests may then misbehave in ways that are hard to trace. Each file's case struct needs a name of its own. The test suites, case names and expected values must stay exactly as they are.

In the saves tests, HeldCase carries name, x, y and crushed, plus the kept x, y and crushed values that loadSaves should produce. HeldProgress takes it as its parameter type. The map loader tests also declare a struct named HeldCase, but with different fields: a values string, start x and y, par minutes and seconds, and a cell kind with a link row and column. Both are at namespace scope with external linkage. If the two files are linked into one test binary, and that is probably the case, this breaks the one-definition rule. gtest's parameter machinery is templated on that type. The linker could keep one instantiation for both suites, so a test might read its parameter through the wrong layout. Nothing would be reported.

I could wrap each file's helpers in an anonymous namespace instead. That would fix the problem, but it touches more of each file and changes how the fixtures are scoped. Giving each struct a name that says what it describes is smaller and easier to read: HeldSaveCase here and HeldMapCase in the map loader file. It also keeps the two easy to tell apart when searching. Each struct is only used in its own file, so the rename covers the struct itself, the WithParamInterface argument, the GetParam reference and every value in the instantiation. In the map file it also covers the TestParamInfo type in the name generator. The longer names push the instantiation past the line width, so I reflow it in clang-format style.

Fields, values, suite names and the generated test names such as LargestKept and JustOutside all stay as they are. No test reports should change. No new test is needed: the existing parameterized suites should still pass with the same names. A build with sanitizer or ODR checks would show that the clash is gone.